When a user opens a `.prj` file that is not a usable project, it still goes to the top of the recent-projects list. That happens when the project has no readable images, when its borehole diameter is zero, or when the file is plain text and not a project database. The user sees "The project has no readable images or no borehole diameter!", but the broken file stays in the recent menu. From then on the menu keeps offering it in place of real projects. Only files that open as real projects should be remembered.

Today `openProjectFile` sets the project directory and then calls `addRecentProject(path)` without any condition. It does this after loading the project info, however that load turned out. A file with no images, a zero diameter, or contents that are not a database at all therefore lands in the recent list. It also pushes the previous good project down, even though the user has just been told the project has no readable images or no borehole diameter. The fix is to decide whether the file counts as a project before recording it. The loaded `ProjectInfo` already holds the values that matter: `imageWidth()` above zero and `diameter()` above zero. When both hold, I call `addRecentProject`. I use the same flag to decide whether to set up the depth boxes and show the first page, so a failed open does not leave bogus depth ranges behind. The directory setting and the window title can still follow the chosen file.

I am not adding a separate validation pass over the database. The values the rest of the code reads are exactly what makes a project usable, and using them keeps the rule in one place. A text file named `.prj` should end up with no image width, so it falls out the same way. I still need to confirm that `ProjectInfo` reports zero and not stale values from the previous project when the open fails.

The test opens a good project first and then a bad one, in three data rows: `--no-images`, `--diameter 0`, and a plain text file. Each row expects exactly one message box with that exact text. The stored recent list must still equal just the good path. The first recent action must point to it, and the second action must be hidden.